In the NPC set loading dialog, the set file list can go stale. Another program or another window may delete or replace a set file while it is still listed. Load, View and Delete then act on the old path. They install from a missing file, show a read error, or silently "delete" nothing. The user should be told that the listed file is gone or has changed, and the list should refresh so it matches what is on disk.

Today cmdLoad_Click, cmdView_Click and cmdDelete_Click each build setFolder() + "/" + selected and use it straight away. They pass it to frmReplace, to readSetFile, or to gsKillFile, with no check that the entry still stands for a real file. The list only changes when fillSetList runs, so a file removed or swapped underneath it goes unnoticed. Other dialogs are getting the same treatment through a shared platform helper (listed_file.hpp). It offers useListedFile, which runs an action on a listed path and reports through the message service when the file is no longer there. It also offers listedFileThere for a check on its own. I'll use the same helper here rather than open-code fileExists checks, so the wording and behaviour match frmManage and frmCreateSet.

For Load, the report dialog is modal and does its own reading, so I only check presence up front. If the file is missing, I refresh the list and return. For View, I wrap readSetFile. A stale file refreshes the list and returns, but a file that is present yet unreadable keeps the old early return, which I track with a separate read flag. For Delete, I wrap gsKillFile, and fillSetList already runs afterwards either way. Tests should pin down two things. A vanished file gives one message and a refreshed list, with no install, view or delete. A file that still exists behaves exactly as before.